Several end-to-end test files each carry their own helpers for listing the QKV data files in a run directory, building today's file name stem and checking a file with qkvdump. The copies have drifted. One accepts any 18-character name with .QKV at offset 14, another checks the exact DDMMMYYYY-NNNN.QKV shape, and the qkvdump callers differ in quoting and in what they do with output. A fix to one copy misses the others. Every suite, including the Wine one, should use a single agreed definition of these checks so they judge data files the same way.

Right now the Wine test file calls data_files(dir) on a TempDir, today() for the date stem and qkvdump_status(path) for the dump check. Its siblings have their own versions. The fault tests define data_files with a loose filter (size 18 and ".QKV" at position 14) and a qkvdump_status that runs QKVDUMP through system() with the path in single quotes and output thrown away. The store tests define today() from localtime_r with a month table, a strict is_data_file_name against the shape "99AAA9999-9999.QKV", and a qkvdump that reads output through popen. The small-disk test has no helper. It loops over list_dir with the loose filter, keeps the last match, and calls system() without quoting the path.

The cause is plain copy-and-adapt. Each file solved the same small problems again, so the definition of "a data file" differs between suites. A stray file that the loose filter accepts but the strict one rejects would count in one suite and not in another. I want one implementation of each helper, shared by all these tests.

I'll have the shared data_files take a directory path string rather than a TempDir. The small-disk test works with a plain string dir, and the others can pass dir.path() easily. So every caller in those files becomes data_files(dir.path()) or data_files(dir), and the local definitions go. The small-disk test then asserts exactly one file with ASSERT_EQ instead of silently taking whichever match came last. That tightens it a little, and it should hold because a single run makes a single file. The qkvdump check becomes qkvdump(path) returning the exit status, replacing qkvdump_status and the raw system() call. The store tests' variant that captures output probably survives as a form that also fills a string, and I need to check its callers still compile. For the filter, the strict shape is the better shared rule. It still accepts everything these tests create, such as "01JAN2020-0042.QKV" and today's "-0007" to "-0009" names, and it rejects look-alikes.

In the Wine file I'll qualify the calls as e2e::data_files, e2e::today and e2e::qkvdump. This file may still have local names that would clash or be ambiguous. Naming the namespace outright makes it clear which definition runs, and it means I don't need a using-declaration in a file whose namespace setup I haven't checked. Whatever the Wine file used to define or import for these names has to be removed too, or the old qkvdump_status will linger unused.

Edge cases. The result must stay sorted, because SeveralRunsTakeTheNextNumbers indexes files[2] and files[3] and expects today's "-0008" and "-0009" after the two pre-existing files. Paths given to qkvdump must be quoted. dir.file(...) produces temporary paths, and the unquoted form in the small-disk test would split any path that had spaces. The "no free number" fault test counts 9999 files, so the filter must accept every number from 0001 to 9999. today() must keep the two-digit day, upper-case month and four-digit year, because the tests compare names against it.

No new behaviour of the client is under test. The existing assertions are the pin. The Wine store and head-fault tests should still find exactly one file named today() + "-0001.QKV" and get status 0 from qkvdump. The multi-run test should still see four files in order. Every suite now needs to pass against the same helpers, with the Wine suite skipping as before when Wine is absent.